Spanned sets and single self-extractors should treat the stub the same way. Today each builds from its own copy of the stub loading and configuration-block code, and the copies have drifted. For example, a signed stub refused while building a spanned set gets a shorter message that does not tell the user to sign the finished self-extractor instead. Both paths should share one behaviour and one set of messages. Separately, I want mksfx to sign the finished self-extractor with osslsigncode when a certificate is given, so users don't need a second manual step after building.

Right now BuildSelfExtractor does everything inline. It reads the header strings and the stub, parses the PE, requires exactly one configuration marker, and checks where the block sits. It refuses a stub that already has the TARVOK section or carries a certificate, checks room for a new section, and works out where the CRC starts. Later it fills in a StubConfigRecord and the image CRC. The spanned-set code keeps its own private StubImage and LoadStub that repeat these checks with terser messages: "is signed" without advice, and the existing section message without "(a self-extractor, not a stub?)". MakeDiskOneImage then fills in the same record field by field again. Every fix has to be made twice, and the two copies have already diverged.

I'll move StubImage into the shared header, along with a single LoadStub and a PlaceConfig that writes the block, runs the repeated-marker check and computes the image CRC over an image buffer. Because StubImage holds a PeImage by value, the forward declaration of PeImage no longer works, so pe.h has to be included. The spanned path calls PlaceConfig with an end-record offset of 0 because its end record is on the last diskette. PlaceConfig also zeroes that offset when endCheck is off, so disk one comes out the same either way. I chose shared free functions over having the spanned builder call into BuildSelfExtractor because it needs the pieces, not the whole pipeline. For the same reason, reading the input (an existing ZIP, with CFG_PASSWORD set and a note when entries are encrypted, or a collection of files and folders) moves into a shared ArchiveInput reader, and writing the entries with the progress line moves into a shared writer. The spanned builder probably still needs to be switched over to those, and that needs a look.

For signing I'll add SignOptions and a signer path to BuildOptions, which means including sign.h. Signing runs only when sign.cert is set. The stub check against an existing certificate stays, because signing the input stub is the wrong place to do it. I'll also make the quiet comment say that it now suppresses the progress line as well as notes. The AddSection call in the disk-one image gains the strings size, so the shared signature probably changes too. Every caller of AddSection should be checked.

Tests should show that the disk-one image of a spanned set is byte-identical to what the build produces today. They should show that a signed stub or an existing self-extractor used as the stub is refused with the full message on both paths. A stub whose new section header would repeat the marker should still fail. Signing should be invoked only when a certificate is configured.